When a feed round adds a large burst of events, the tray tooltip and the status line are rebuilt once per insertion batch, even when many batches arrive back to back. Each rebuild formats the text and refreshes the status line, so a flood of rows causes a lot of wasted UI work and flicker. The tooltip should still describe the newest-origin quake from the latest additions, but it should update at most about once a second rather than on every insertion.

Right now, in ConnectHandlers, the rowsInserted handler on the event list model scans the new rows from first to last. It picks the one with the greatest originUtcMs, then at once sets m_strLastQuakeTip through LastQuakeTip and calls ShowStatusLine. Because this happens on every rowsInserted signal, a flood of inserts means one tooltip format and one status refresh per batch. That is the cost I want to remove.

My plan is to split the cheap part from the expensive part. The handler should only record the chosen row's mag, data2 and region as plain strings, a copy per batch. I copy them instead of storing a row index because later inserts or removals can shift or invalidate rows before the tooltip is built. A single-shot QTimer parented to the dialog, with a 1000 ms interval, does the formatting and ShowStatusLine when it fires. The handler starts it only if it isn't already active, so a burst produces one update a second after the first insert, and that update reads the most recent snapshot. I'm not restarting the timer on every insert, because a steady stream would then delay the tooltip forever. The snapshot lives in a shared_ptr<optional<...>> captured by both lambdas, which saves adding a member. The timeout checks the optional so it never formats an empty value. The lambda parameter named last would clash with the captured pointer, so I rename it to lastRow.

One edge case is the one-second lag even for a single isolated event, which I accept. A test should check three things: the tooltip is not updated synchronously on insert, several inserts within the interval produce exactly one update, and that update reflects the last batch's newest-origin row.